The replay's work accounting undercounts two things. Turns spent walking the odd eager runs during eager-run reordering go unrecorded. Word accesses on the rank-pair set are also missing from the totals. Both should be reported so the work figures reflect the actual cost of a replay.

In ReorderEagerRuns, after the rotated-run handling, the loop over odd_eager_ visits every entry but adds nothing to work_. I want work_.listed_turns to grow by odd_eager_.size() before that loop, charging one listed turn per odd eager run visited. Doing it once by size, rather than incrementing inside the loop body, avoids touching each early-exit path there. If odd_eager_ is empty it adds zero, which is fine.

Work() builds a copy of work_ and folds in counters from the helper structures: walk_memo_, runs_, pending_ and even_runs_. pairs_ is missing from that list. I'll add pairs_.WordAccesses() into work.rank_set_words there, at snapshot time, the same way the other helper counters are folded in. I should check whether pairs_ already exposes WordAccesses and whether ReplayWork has rank_set_words, and add whichever is missing. A test should replay a case that has odd eager runs and pair-set activity, then check that both fields come out nonzero and scale as expected.